When an aircraft's feed repeats one ground speed that is higher than the aircraft actually flies, for example while it turns, the way laid toward its samples uses that stuck speed. The way then turns wider than the records do and falls behind them, and one recording shows a placement jump because of it. The way should be laid no faster than the positions show the aircraft moving, as long as that pace is trustworthy.

Right now lf_wayLimits takes the larger of the speed fields of the target sample and the one before it, and uses that as the samples' speed. Nothing checks that number against the positions. A stuck field therefore widens the turns the way asks for. The positions already hold a better figure, but only where their pace really measures the way flown. The samples have to be airborne, lie at least kLeastMeasuredM apart so that noise does not dominate, and be close enough in time that the straight line is about the path. That last condition is the rule the span check already uses: the category turns no more than a third of a half circle over the gap, so the line falls no more than 5 % short. Today lf_halfCircleSeconds, kWidestSpanGapTurn and kLeastMeasuredM are private to the speed-check file. I want to move them into the shared pacing code as gf_halfCircleSeconds, a gf_lineIsTheWay test and a gf_wayPaceKt helper, so that both callers apply the same rule. The span check's own call site probably needs moving onto gf_lineIsTheWay, and lf_lineTellsTrack and lf_mostTrackOffLine should switch to the shared half-circle function.

In gf_wayPaceKt I compute the seconds through a signed 64-bit difference of the due ticks, and reject gaps of zero or less. The new speed only takes the minimum of the field speed and the pace, so it never raises the speed. It falls back to the fields when the stream has fewer than two samples or the pace gives nothing. A test should pin down that the affected recording no longer reports PlacementJump on its first target.